The HTTP client does not match the project's conventions. Its functions, option fields and result fields use PascalCase, and everything sits in the global namespace. The post entry point is called `HttpPost` and takes `HttpPostOptions`. It should become `Net::post` taking `Net::PostOptions`, with camelCase members throughout.

Reading an answer's head is also split awkwardly. One component judges the head. Then the client feeds a normalised copy of it into a second parser that it sets up with its own limits.

One component should both read the head and carry on into the body, so the limits live in one place. Behaviour stays the same. Callers such as the XML-RPC caller need updating to the new names.

Today `ReadAnswer` builds an `AnswerHeadReader` with a head limit of `min(kMaxHeaderBytes, MaxResponseBytes)` and a body limit of `MaxResponseBytes`. Next to it, it builds a Beast `response_parser<string_body>` and configures that by hand: a `header_limit` of twice the reader's head limit plus two, and the same `body_limit`. When `Read` returns a head, the client puts `head->NormalText` into the parser. It sets `partial_message` if the parser did not finish the header, then copies the status and status line.

So the same limits are expressed twice. The "2 * headLimit + 2" sizing also has to stay in step with whatever the head reader's normal form can grow to. That knowledge belongs to the head reader, not to the client loop.

I want the head reader to own the body parser. It should configure the parser's limits itself, and feed it the normal form as part of a successful `read`. The client then only asks for `parser()` and keeps using it for the body, for `is_header_done`, `is_done`, `put_eof` and `get().body()`.

I also considered keeping two objects and just moving the limit computation into a helper. That still leaves the client re-feeding text it does not own. Handing the parser over keeps the judged head and the parsed head from ever disagreeing.

With this, the header branch of the loop only sets `need_more` when no head is found yet. If the parser fails to take the normal form, the reader has to report that itself, probably as an `HttpClientError` like its other refusals. I need to check that the fuzz target's catch of `Net::HttpClientError` still covers that path.

Since the parser now lives inside `headReader`, its lifetime is the scope of `readAnswer`. The body is moved out before return, so that holds. `body_limit` from the parser still maps to `throwResponseTooLarge`. The CONNECT case still breaks right after a 2xx head when `headerOnly` is set, leaving any extra bytes in the buffer for the caller's tunnel check.

At the same time I am bringing the file in line with the naming rules. The code moves into `namespace Net`. Functions and fields become camelCase: `readAnswer`, `readFinalAnswer`, `isSuccess`, `isInterim`, `status`, `statusLine`, `body`. `HttpPost` becomes `post` and `HttpPostOptions` becomes `PostOptions`. The helpers it calls (`checkPostOptions`, `makeTlsClientContext`, `connectRequestText`, `postRequestText`, `throwSocketError`, `throwResponseTooLarge`) and the `ReadResult` fields (`end`, `error`) are renamed in their own headers.

The renaming touches every user. The head-reader fuzz target needs the new type and field names. The raw-socket test server in the client tests moves to camelCase with trailing-underscore members. `RpcCaller` can drop its field-by-field copy into the options. It should hold a `Net::PostOptions` and call `Net::post` from a `post` method inside `namespace XmlRpc`. Other callers of the old names still need a look.

Tests should pin down that behaviour did not move:
- a head split across reads gives the same status and length;
- interim 1xx answers are skipped before the final one;
- a body over `maxResponseBytes` raises the too-large error;
- a truncated 2xx body raises `ConnectionClosedError`, while an error answer keeps its partial body;
- data after the proxy's CONNECT answer is still refused.

The fuzz target's fixed-point check on `normalText`, read again with a reader of head limit 2 * kHeadLimit + 2, should keep passing against the renamed reader.